The end-to-end tests can't yet drive the app's floating panel the way a user does. The session harness clicks only at screen positions, and every test works out where the panel sits on screen by hand. There is no way to drag a crop rectangle, open a context menu and wait for it, read an image off the clipboard, or give the desktop a known picture so a crop has predictable pixels. Several helpers are no longer used. I want the harness to cover these panel interactions directly and drop what is unused, so the new crop, gallery and mood-board tests stay short.

Today X11Session gives tests clickAt on a raw screen point, pressKeys, typeText and focusedWindowName, all thin wrappers over xdotool. Any test that wants to press something on the panel first has to find the panel by its frame size and add its top-left corner to an in-window offset. The panel screenshot tool has its own findPanel and click for exactly this, and the gallery tests go through a separate driver. The helpers that only served earlier tests are now dead weight: waitForAppLine, the key and text input, the focus query, viewableTopLevelsOfApp, and launchApp's argument list, which the app is never given. They only make the class harder to read, so I am removing them.

The main need is window-relative input. I am adding click(window, inWindow, button). It gets the window's frame through screenGeometry, refuses when that frame is not valid, and clicks at topLeft plus the offset. Next to it goes waitForAppWindow(size), which waits up to 10000 ms for an app window whose frame matches the given size. Together they replace the screenshot tool's findPanel and the body of its click, and the panel's size and press points can then live in one shared place. For cropping I need drag: press at the first point, move through the rest with short sleeps, and release after a pause. I build this as a single xdotool command line, so the press, moves and release run as one sequence. Callers must pass at least one point, because the first point is indexed without a check.

openMenu counts the app's viewable windows, right-clicks, and waits up to 10000 ms for that count to rise. This is less fragile than the old top-level walk, and it is why I can fold trayIconWindow into appHasTrayIcon as a plain yes/no check. clipboardImage pipes xclip through base64 in a shell, so the PNG bytes come back cleanly in the text output, then decodes them. When there is no image on the clipboard it returns a null QImage.

A crop only means something if the screen under it has known pixels. So setBackground builds a root-sized pixmap, fills all of it first, and puts the caller's pixels into the given area. It sends them 32 rows per request so each request stays well below the size limit, and works out bytes per row from the buffer length. It then sets the pixmap as the root background, clears the root, and sets _XROOTPMAP_ID and _XSETROOT_ID so a compositor such as picom shows it too. It frees the GC with a checked request as a sync point, and reports failure on an error or a broken connection. The pixmap is deliberately not freed, because it stays as the background.

While I am in this file I am tidying run(). It will rely on QProcess's destructor to kill a process that overran its timeout. It will count a run as finished only if waitForFinished succeeds and the exit was normal, and it will put the error string in front of stderr only when the run did not finish. The brace-initialised return value has to match the field order of CommandResult, so I will check that. waitUntil loses its poll parameter and polls every 25 ms. I am also dropping the temporary-folder check at the top of start(); whether a bad folder is still reported clearly needs a look. Callers of launchApp change from launchApp({}, env) to launchApp(env).

The tests should show that pressing the panel's gallery and mood-board buttons flips their faces between white and black. They should show that a drag over a painted background puts an image of those pixels on the clipboard, that a right-click opens a menu, and that the tray icon is still detected.